Components cannot be saved to or loaded from a stream in the platform's binary component format today, and there are no collections either. Code that calls TStream's WriteComponent and ReadComponent, persists a form's settings, or keeps item lists such as a grid's columns has nothing to build on. We need both: a component and its published properties, nested objects, string lists and collections, written in the standard format and read back. Reading must also report bad or short streams and property errors the same way the platform does, so existing code and saved data keep working.

Right now the persistence layer stops at Assign. TPersistent has Assign, AssignTo and GetNamePath. TComponent keeps a name and an owner but does not override GetNamePath. TStrings has no hook to contribute its items to a stream. TStream offers Position, Size and buffer I/O, but nothing that knows about components. Any code that expects WriteComponent, ReadComponent, a filer's DefineProperty, or a collection of items has no counterpart, so it cannot be carried over.

I want to follow the platform's own shape rather than invent a serializer, because saved data and calling code both depend on it. That means a TFiler base with TWriter and TReader, and a TValueType enum with the exact byte codes vaNull = 0 through vaDouble = 21. It also means the prefix flags ffInherited, ffChildPos and ffInline, and the "TPF0" signature. A text format or a private binary layout would be simpler, but it would not read existing streams. It would also break code that overrides DefineProperties. I make DefineProperty take std::function closures, which matches how events are already modelled here. Published properties come through TTypeInfo/TPropInfo, which I only forward-declare in this header; the RTTI side and the class registry used to create owned components still need a look, and EClassNotFound covers a class name that isn't registered.

The writer's rules have to be exact. Properties go out in declared order, and a value equal to its default is skipped: ordinals at the default, floats at 0, empty strings, null objects. A class-valued property writes its object's properties under dotted names such as "Font.Name". A collection is written as vaCollection. A string list is written as "<name>.Strings", and only when it has items; that is why TStrings overrides DefineProperties. WriteInteger picks the smallest of vaInt8, vaInt16 and vaInt32, and uses vaInt64 for larger 64-bit values. WriteFloat uses vaExtended in the 32-bit build and vaDouble in the 64-bit one. WriteString uses vaString or vaLString for non-empty ASCII. Otherwise it uses vaUTF8String when the UTF-8 is shorter than the UTF-16, and vaWString when it is not, so an empty string ends up as vaWString. WriteIdent turns False, True, nil and Null into their own kinds.

On the reading side, errors must match the platform. A property error is offered to OnError first. If it is not handled, it becomes EReadError "Error reading <Component>.<Property>: <reason>". That message is why TComponent now needs GetNamePath to return its name. A short stream raises "Stream read error", and a wrong signature raises "Invalid stream format". Component references can point forward, so I collect fixups and resolve them after the whole tree is read. csLoading stays set while reading, and Loaded is called on each component read, after the reading is done.

Collections come in alongside, because the writer and reader need them. Items add themselves to the collection they are created for and leave it when destroyed. IDs come from a running counter, and Delete out of range raises EListError "List index out of bounds (N)". Assign clears the collection, then adds and assigns one item per source item. A destroying_ flag stops items from unlinking themselves while the collection is being torn down. TOwnedCollection supplies the owner for name paths. The implementation file, the RTTI, and the Property template's -> forwarding for smart-pointer values probably need matching work.

Tests should cover a round trip of a component with a nested object, a string list and a collection. They should check the exact integer width chosen at each boundary and the string kind picked for ASCII, non-ASCII and empty values. They should confirm that default values are left out. They should check the three error messages and that OnError can skip a bad property, that forward references resolve, and that Loaded runs after reading.